When a build script names a PNG image for an icon or a button, the build tool cannot turn it into a picture today. It only accepts its older image inputs. PNG inputs should be accepted and converted, and users should be able to control that conversion through build command options.

Right now BuildScript takes only the script and its folder. It passes each entry's paths to IconRecordOf, ButtonRecordOf, CursorRecordOf and the rest, and apart from the cursor's hot spot override, none of them receives any setting about how images are converted. To let PNG files become icons and button images, the conversion settings from the command line have to reach IconBytes. That function can then route PNG data through the PNG reader while older formats go through the existing IconOfBytes path.

I'm adding an EntryOptions parameter to BuildScript, so this header needs entry_records.h included. I'm passing options explicitly instead of relying on a global, because the unpack path must use default EntryOptions{} so that round-trip checks stay deterministic. The build command builds the options from its picture arguments. It also rejects an unusable palette before it touches the file. The header comment should now say that PNG images become pictures as the options specify. Tests should cover a PNG icon, a PNG inside a button, a bad PNG reporting the shown path, and an invalid palette leaving the file unchanged.